When the serial device goes away while open (adapter unplugged, connection dropped), the program should hear about it through the echo-handling port it holds. It should not keep waiting for echoes or replies that will never come. Today that loss is not passed on through the echo-handling port.

EchoPort wraps an inner CommPort and keeps its own state: the bytes it expects to see echoed back (expected_), the echo gathered so far (echo_), the mismatch_ and discarding_ flags, and a ready_ buffer of reply data. The port interface now lets a port register a lost handler. A device that closes itself calls reportLost on its own handler. The program holds the EchoPort, not the inner port, so a loss on the inner device would never reach whoever listens on the EchoPort.

In the constructor I register a lost handler on inner_. The device has already closed when this runs, so the handler drops everything pending: the echo in flight, partial echo, mismatch and discard flags, and buffered reply bytes. Then it forwards the same CommError through the EchoPort's own reportLost. That way, if the port is reopened, no stale state carries over. Capturing this holds only while the EchoPort lives, because the handler is stored in inner_, which can outlive the wrapper. Whether the handler should be cleared when the EchoPort is destroyed still needs a look. A test should lose the device partway through an echoed transfer and check that the loss reaches the program once, with the device named.